When a torrent fails to load, the refusal message only says the bencode is malformed, truncated, or nested too deeply. It never says where the problem is. Users and maintainers need the byte offset of the failure to diagnose broken torrent files.

Today TTorrent::LoadFromData calls ParseElement with an int64_t result and turns kParseTooDeep, kParseTooLong or anything else into one of three fixed phrases. The parser already knows which element or byte stopped it, but that position is discarded, so the message gives no location. The parser side now records a failure offset in an outcome that travels with the result code. It also gains a shared description helper that produces the same three phrases plus "(at byte N)". I call that overload and prefix the helper's text with "the torrent". I prefer this over keeping a local ternary, because any other caller gets identical wording. The helper also covers kParseNothing with "is empty".

The check earlier in the same function, which refuses input that does not start with a dictionary, stays as it is. The old int64_t* overload remains for other callers. The tests should pin the offset and description for truncated input, a stray byte, an 'i' where a list element is expected, and a non-element first byte. They should also show that a successful parse reports failed_at of -1.